The rendering options page has no way to turn on the experimental exact-alignment fill. The `renderexactfill` setting exists, but users can reach it only by editing the ini by hand. The page should offer a checkbox labelled "ずれを最小にする空白（実験的）". It should show the stored value and save it on OK, and Cancel should keep the old value. The ini should always write `renderexactfill` after `rendernotrenspace`. The setting is global, not per page, so the checkbox must not follow the per-page switch or change the current page's settings.

Today OptionDialogRender builds a per-page switch, pageflag_, and a group of RenderSettings::kCount flag boxes. The group shows either the global record or the current preview page's record, depending on the switch. In take(), the flags go into values.page_settings or values.settings.render. The exact-fill setting (settings.renderexactfill, which feeds render_context().exact_fill) has no control on the page. The key-order test also expects rendernotrenspace=0 to be the last [option] key before [menu]. So the page needs a control, and the saved file needs the new key.

Exact fill is not a per-page property, and RenderSettings does not carry it. Putting it inside the group as a ninth flag would be the obvious shortcut, since the page already loops over flags_. That would make show_selected_record() reload it from whichever record is selected, and edits would be dropped on a toggle. So I add a separate QCheckBox, exactfill_, below group_. I set it from context.settings.renderexactfill at construction, write it to values.settings.renderexactfill in take(), and expose exactfill_box() for tests. The header comment on the class should say why the box stands outside the group.

There are a few edge cases. With render_pageflag=1 the group shows page 0's record, and ticking exact fill must leave preview.page_settings[0] exactly as it was. Toggling the per-page switch off and on must not reset the box, because show_selected_record() only touches the group's boxes. On the rendering-only sheet, take() on this page still runs, so the value must be committed there as well as on the full sheet. The ini writer has to emit renderexactfill=0 after rendernotrenspace for a fresh file. That code is elsewhere and still needs a check that the order matches.

For clicking in tests: the box is laid out at full width and its caption is short. A click at the widget's centre may fall on empty space past the text and not toggle it. I click near the indicator instead, at x=8 and half the height.

The new test starts with render_pageflag=1 and opens the rendering-only sheet. It checks the caption text and that the box starts unchecked. It ticks the box, flips the per-page switch off and on, confirms the box is still ticked, and presses OK. It then checks that settings.renderexactfill is set, that render_context().exact_fill follows it, that page_settings[0] equals the saved copy, and that the ini holds renderexactfill=1. A second round opens the full sheet on tab 2 and confirms the box shows the stored true. It unticks the box and presses Escape, and the setting must stay true. The existing key-order expectation gains renderexactfill=0 after rendernotrenspace=0.